Every offscreen test class repeats the same setup. Each holds a fresh program and a recorder for fatal errors, and each has a cleanup that ends the program and checks that no fatal error was recorded. These copies can drift apart. The suites should share one definition of this per-test teardown so that every test checks it the same way.

At present, TestPracticeCommands and the other suites (clock, design, grading, sheet building, options dialog, text boxes, reentrancy) each derive from QObject and declare their own FreshProgram m_program and FatalRecorder m_fatal. Each also defines the same cleanup slot: call m_program.end(), then QCOMPARE m_fatal.take() against an empty QStringList. If a suite forgot that slot, fatal errors would go unnoticed there, and changing the check means editing many files.

I'm moving the two members and the cleanup into a common base class, SheetTest, in a new sheettest.h. The test classes derive from it instead of QObject. The members need to be protected so that m_program.start() and the helpers such as fresh() and dialog() still compile. Qt's test runner probably picks up a private slot named cleanup from the base's meta-object, but I should confirm that it runs for each derived class. The base also needs Q_OBJECT, and the header has to be listed for moc in the build. Each file then includes sheettest.h in place of fatalrecorder.h. The test to pin this down is that an existing fatal-error test still fails its cleanup when fatal messages are left in the recorder.